Printing a long report (beyond about sixty-five thousand characters) takes minutes, because paginating it gets slower the longer the text is. Long reports should print in reasonable time, still whole and page by page, with every page filled as before.

Today Report::PrintText loops over pages, and for each page it takes text.mid(start), the whole remainder of the report. It then bisects over that remainder's length to find the longest prefix that fits the page. Every bisection step measures a prefix that can be most of the report, so the cost per page grows with the text left, and the whole print grows roughly quadratically. I can cap the candidate instead. No page holds more text lines than page.height() divided by the font's lineSpacing, so I cut the remainder after that many newlines plus a margin of 2. The bisection then runs over a bounded string. I use std::max(1, …) to guard against a zero line spacing. Wrapped lines only use up more space, so the newline count is an upper bound, and the bisection still finds the real fit.

This is cheaper than making the bisection itself smarter, and it leaves the existing search and the one-character minimum alone. The test should print the long report to PDF. It should check that the page count falls between lines/200 and lines/20, and that the PDF's page count matches PrintedPages, which shows the PDF holds as many pages as were counted.